Subviews do not follow when their superview changes size. The web view, its toolbar, and the pager's pages and lists keep the frames they were given at creation, so they end up wrong when the screen or pane is resized. Views need a way to declare how they follow such a resize, the way the phone's autoresizing does.

Today setFrame and setBounds mark the view as needing layout and call boundsDidChange, but nothing touches the subviews. The header already has autoresizesSubviews and contentMode, yet no per-subview rule says which margins or sizes may stretch. So a toolbar placed at the bottom of the web view controller stays where it was when the root grows. I add an autoresizingMask with the six flexible-margin and flexible-size bits, default zero so existing views are unchanged. When a view's size changes, a private resizeSubviews walks a copy of the subviews, in case a frame change alters the list, and does so only if autoresizesSubviews is set. Each subview with a nonzero mask adjusts through resizeWithOldSuperviewSize, then goes through setFrame so the rule cascades downward.

I could have each controller override layout instead, but a declared mask matches the phone's model and keeps every caller short. Per axis, the flexible parts share the change in proportion to their sizes, negative parts are clamped to zero, the change is split equally when all parts are empty, and the size never goes below zero. setBounds needs the same hook, keyed on width or height changing. The web view controller, the table and collection lists, and the pager pages then set masks. Tests should pin down the proportional split, the equal split when all parts are empty, clamping, a zero mask, and nested propagation.